A JPEG photo whose header reads fine but whose image data is missing, cut short or garbage gets placed in the PDF report as a grey or blank picture and counted among the photos. It should be left out entirely, so the report never shows a broken picture. The tests need a way to build such JPEGs.

The file I am changing is a test helper header. It already has makeJpeg and runTool, but nothing that strips a JPEG down to its markers. The new tests in PdfImageTest and ReportPdfTest need to build JPEGs that have a valid header with no data behind it, or with noise, text or zeros in place of the scan. To make those, I want a helper that keeps every byte up to the end of the first SOS segment. It finds the first 0xFFDA after the SOI marker, reads the big-endian segment length that follows, and returns the prefix through sos + 2 + length.

If no SOS is found, or the length bytes would run past the end, it returns the input unchanged. The PdfImageTest test then asserts that the result is less than half of a 320×240 JPEG, so a silent fallback would make it fail rather than pass. The caller works out the scan size as the whole length minus the headers minus the two-byte end marker. The production side decodes each scan at 1/8 scale with libjpeg and treats any warning as a failure. That is what these tests pin down: the broken cases are refused, while padded, progressive and orientation-tagged JPEGs still decode and keep their original bytes.